The rule for whether a slip row needs the North-South ENTER step again is written out twice: once when the whole slip is revised, and once when the user leaves a row of an open slip. Both places must always agree, and today nothing keeps them in step. I want one shared decision that both paths follow.

Right now HerzieSlip and OpenSlip::Verlaat each build the same condition by hand. A row is skipped when its North-South text is blank after trimming, when IsScorePaar accepts the pair for board eersteSpel + i, or when IsAlsBewaard finds it stored as entered with matching nz and ow. Only the stored-entered part lives in the header, so the blank and score-pair checks are repeated at each caller. Verlaat passes Spel(i) where HerzieSlip passes eersteSpel + i. That is probably the same board, but it is one more spot where the two could drift apart.

I'll replace IsAlsBewaard with MoetStap(rij, i, eersteSpel, bewaard). It returns true only when all three conditions point to needing the step. Both callers then just negate it, and Verlaat hands it m_eersteSpel. The bounds check on i against bewaard stays inside. I am not keeping IsAlsBewaard separately, since after this no caller uses it on its own. Any other users of it should still be checked. Tests should cover a blank row, a valid pair, a row stored as entered, a stored row that has since been edited, and an out-of-range i. Each case should give the same answer from HerzieSlip and from Verlaat.